Every RTMP connection object keeps its command area and outgoing message area as fixed arrays inside the object, even when it only plays media to a peer. Memory per connection should drop while a connection just sends media. A request that arrives between media writes must still be answered exactly as before.

Right now CRTMP embeds m_commandArea and m_outMessage as arrays, and the constructor zeroes them. I am turning them into one block of kCommandAreaSize + kOutHeaderSize + kOutBodySize bytes. The block is taken in the constructor and again whenever it is missing, and given back from write() only when the connection is in RTMP_STATE_SENDING, m_currentSlot is MSG_CLASS_NONE and no slot is inProgress. A request can arrive in pieces around a media write, so freeing while bytes are half received would lose them. Every path that touches m_outMessage then has to make sure the block exists first: Run, Notify, BeginBody, SendDataTrackAnnouncement, and the test helper QueueMessage, which writes headers straight into m_outMessage. If that allocation fails, QueueMessage returns false rather than writing through a null pointer.

For the tests, the helper class needs a way to ask whether the areas are held, so it gets HoldsCommandAreas. The test should check that a player holds no areas after a media write. It should then check that a createStream request sent whole, split inside its body, or split inside its header gets the same answer bytes as from a fresh connection. After the last media write the areas should be released again, and the wire should carry the expected three media messages.